The test suite has grown several tests that pin behaviour at a very fine grain and spread across many files: overlay rays feeding the vectors window, malformed shape faces, view-panel point loading, workbench data-file loading and glide targets, special-file reads, wireframe toggling, and texture upload. I want these particular tests retired so the suite is leaner and easier to maintain. The remaining tests in each file should stay as they are and still build and pass cleanly.

In the overlays file, RaysFeedTheVectorsWindowWithTheGaps loads three point pairs, recolours point 1, and draws with rays only. It expects six line primitives and three vectors fed to the vectors window, the i-th with index 3*i and value equal to the second view's ray point minus the first's. It also expects one centring and one invalidation. Finally it checks that the second vertex of primitive 3 lands within 0.05 of the midpoint returned by GetMidpoint, projected through ToWindow, and carries the pair's red component. That packs many separate facts into one test. Its neighbour, MeanRayEndsTwelveTimesOut..., stays exactly as it is.

I am removing it whole rather than loosening its tolerances or splitting it up, because the aim is to retire it, not to rewrite it. The same goes for the other tests being dropped. In the workbench tests, dropping the two Workbench TESTs leaves std::srand and std::rand unused there, so the cstdlib include goes too. In the shape tests, dropping OnlyRegularFilesAreRead means VectorData is no longer needed, so its include goes as well.

The risk is leaving fixture helpers orphaned. In the overlays fixture these are feed, ToWindow, and the centres and invalidations counters. In the other files they are Palette, ExpectSamePixels, LoadAndRead, and the special-files helpers. I still need to check whether other tests use them, because an unused static helper can trigger warnings that fail the build. No new test is needed. What matters is that every remaining test compiles and passes unchanged.